The daily trend chart in the statistics hides gaps in practice. It shows only days that have answers, spaced evenly, so a week off looks exactly like consecutive days, and one solid line joins them all. Its title and legend always say 正解率, even for exercises where the figure is a self-graded score rate. The chart should place each day on a real calendar axis, make days without answers visible as gaps, and show clearly when the line crosses such a gap. It should use whatever rate wording the caller supplies. Dates and figures should not crowd each other.

Today setDays keeps only the days whose tally has answers and stores a single caption for the count legend. paintEvent splits the plot width into days.size() equal slots and places day i at the middle of slot i. The title is the fixed string "日ごとの正解率" and the point legend is the fixed "正解率". Dates are drawn at every dateStep-th index, where dateStep is ceil of a fixed "12/31" width plus 8 over the slot. The bar figure is drawn when it fits in the slot. One QPainterPath joins every point with a solid line. Each point's height comes from percentRight() / 100.

The underlying problem is that the index of a day in the filtered vector stands in for time. I want the x position to come from the calendar day itself. The span runs from days.front().day to days.back().day inclusive, each calendar day gets a slot, and xAt uses days[i].day - firstDay. Empty days then show as empty space. I will keep the filtering, since empty days have no rate to plot.

With uneven spacing, the slot width no longer says how much room a point has. Two answered days can be adjacent while others sit far apart. So I will add roomAt(i): the distance to the nearer neighbour, or the whole width when a point stands alone. The count figure is drawn only if its width plus 4 fits that room. The point radius uses the closest spacing across all points, clamped to 2.0–4.0 rather than the old 1.5 floor. Bar width still depends on the slot, clamped between 1 and 22, which suits a per-day bar.

The dates need a different rule too. A fixed index step assumes even spacing, so I will place them greedily instead. I track where the last drawn date ends, starting at left - margin. A date is drawn only if its left edge is at least 8 pixels past that point. This keeps labels apart at any spacing and lets me drop std::ceil and the <cmath> include.

For the line, I will build two paths. A segment goes into a solid daily path when the two days are one apart, and into acrossGaps otherwise. The gap path is drawn dashed and thinner, with a flat cap, so a link across missing days reads as an interpolation and not as data. The point height will use right divided by answers() as a double instead of percentRight() / 100. The other statistics code is moving to roundedPercent, and an exact ratio plots better than a rounded whole percent. I should check that percentRight still exists elsewhere or is being removed.

setDays will take a rate caption and a count caption. The title becomes "日ごとの" plus the rate caption, and the legend uses it directly. Every caller has to pass both strings, probably the score-rate wording for piece exercises, and I still need to look at those call sites. A single day gives a one-slot span with the full width as room, so nothing divides by zero. The early return on an empty list stays. Tests should pin down that two days three apart land three slots apart, that only non-consecutive pairs go to the dashed path, that overlapping dates are skipped, and that the title follows the rate caption.